Starting kelvo with a survey file, as in `kelvo FILE.kvd`, does not open that survey. It only shows the start window and the recovery offer. The file should open straight into the map window, the way the data file window opens it. An unrestored recovery copy should still be offered first. If the file cannot be opened, the user should see the usual message and get the start window.

Today Form7 has only offerRecovery(), which returns void. Because of that, the caller can't tell whether a recovery copy was restored into the input window. Opening a survey lives inside Form3::Command1_Click. That code calls OpenSavedSurvey, shows the warnings for a file that is unreadable or a work file that is unwritable, then presents Form5 and hides itself.

I'll pull that logic out into Form3::openSurvey, which returns true on success. I'll also make offerRecovery return true when it restores a copy. A new Form7::begin(path) then decides the startup order. With no path, it shows the start window and makes the offer. With a path, it makes the offer first, because a restored copy is unsaved work and should win. It opens the survey only if nothing was restored. On failure it shows Form7 so the user isn't left with no window.

The start code that calls offerRecovery probably needs to call begin instead and pass the command-line argument. Tests should pin down three things: the order, that a restore skips the open, and that a failed open falls back to Form7.